Making a frame's detection picture needs two image-sized buffers: the display values and a backup copy. Hot-pixel repair and smoothing read the backup and write the display. Each frame is sized to hold both. The chain should hold and lend only one working picture, cutting memory per frame and removing a full copy before each step.

Right now SpareBuffers keeps display_ and backup_ and swaps both into each FitsImage in LendTo and TakePicturesBackFrom. The backup exists because MakeDetectionPicture copies the display values into backupBuffer with SaveDisplayToBackup before RepairHotPixels and before Smooth, which then read the untouched copy while writing the display rows, band by band. If both filters run in place over rows, with a helper that hands each row callback the original middle row and the output line, the backup has no purpose in this path. So I drop backup_ and both swaps, and fix the class comment: it is now one picture, made into the star mask in place.

Smooth keeps its sums vector, but per worker inside the returned lambda. The outer rows and columns must keep their values. The star search must also work without a backup. It would read the display values as the mask and mark what its fills take in a separate map. A test should show that such a record gives the same found list as one with a backup, leaves the mask as it was, and gives the same list on a second search. The repair and smoothing tests should check every pixel of a random cut picture against the rules, read from the picture before the step.